The telephone column cuts off valid numbers. A phone like "12-86-3" appears as just "-3", because an "86" in the middle is treated as a country code. Only a leading country prefix such as "0086" should be dropped. Every other number should appear as entered.

The test's current expectations show how the reshaping behaves today when AddCompanyRow fills the telephone cell. "0571-8888" passes through unchanged. "0086-10-6" becomes "-10-6". "12-86-3" becomes "-3". So the code probably looks for "86" anywhere in the string and drops everything up to and including it. That works for a real "0086" prefix but mangles any number that happens to contain "86" later on. The fix I want is to anchor the check at the start of the string, so only a leading country code is removed. I do not want to tweak which substring is searched for, because that would keep the same mid-string false match.

The reshaping code itself needs this change, and I still need to look at exactly how it matches the prefix there. In the test, I am changing the expected value for "12-86-3" to the unchanged string. The other two cases pin down the rest of the behaviour. "0086-10-6" must still be trimmed to "-10-6", and "0571-8888" must stay untouched. Together with the "12-86-3" case, they show the prefix is stripped only when it leads.